Random sessions never touch the new Canvas Size command. They never pick it from the menu, and they never answer its size dialog. Resizing therefore goes unexercised alongside drawing, undo/redo, opening, saving and exiting. Random runs should also resize the canvas, and sometimes cancel the size dialog.

The random dialogs class overrides the scripted dialogs. When no scripted answer is waiting (unused() == 0), it queues one picked with rng_, logs it through log_, and defers to ScriptedDialogs. ShowFont already works this way. The dialogs interface now has a pure virtual AskCanvasSize(QSize&), so I override it the same way. One time in four it queues a cancel (std::nullopt). Otherwise it queues a size whose sides are each 1 plus rng_.bounded(1500), so 1 to 1500. That never yields a zero side, and it probably stays within the dialog's pixel limit. The log line reads "size cancel" or "size W H", so a failing seed shows exactly what was answered.

Session::someCommand picks commands from a fixed menu array. I add "canvassize1" there so the resize path runs among the other commands. Rejected sizes, such as a zero side or one over the limit, are better pinned by Document and Canvas unit tests than by random answers.